When the records' folder of unfinished store actions sits on a file system mounted read-only, a start cannot write there: it cannot rewrite a record, set one aside or remove a finished one. Then recovery has no good path. Left to itself, it either skips records without a word or moves files it can never record having moved. What is wanted is a start that leaves every record and every file exactly as found. Its message should name each record, give the folder and why it cannot be written, and say that a start that can write there will finish the job.

Today RecoverStoreActions checks the folder with RecordsFolderRefused. It then calls RemoveLeftNewFiles, lists the records and opens each one with O_RDWR before acting on it. On a read-only mount that open fails, and the record is probably dropped silently at the fd < 0 branch. I still need to look at what that branch does. Whatever it is, the user learns nothing, and RemoveLeftNewFiles also tries to delete files in a folder where it cannot. Worse, if any step ran before a record's rewrite failed, a scan could be moved with nothing on disk saying so. A start that cannot record what it does should do nothing and say so.

I would rather decide this once, before any record is touched, than let each record fail on its own. Handling the failure per record means every step has to cope with a write that fails halfway. A single upfront check gives one clean rule. So I add FolderUnwritableText, which calls faccessat with W_OK and AT_EACCESS, so the answer reflects the effective user. It returns an empty string when the folder can be written. When it cannot, it returns a line of the box's text, saying "mounted read-only" when errno is EROFS and plainly "cannot write" otherwise. If the folder is unwritable, RemoveLeftNewFiles is skipped, and each listed record goes to TellUnwritable instead of through the normal path.

TellUnwritable only reads. It opens the record O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and passes over anything that is not a regular file. It takes a non-blocking exclusive flock, so a record held by a live instance is passed over, just as the normal path leaves such records alone. It parses the record only for its title and falls back to "저장 작업" when the title is empty. Then it adds a heading, the record's path, the reason and a note that a later writable start will settle it. The header comment describing recovery needs a sentence saying the same.

The box itself is bounded by Report. With more records than it shows, Report probably wants to write the rest as a list file into the folder, which it cannot do here. The box should then say that the whole list could not be written. That wording belongs to Report, and I should confirm Report already words it so.

The test has to reproduce a real read-only mount, and chmod is not enough. Inside a user namespace mapped to root, or when running as root, permission bits do not stop writes, but EROFS does. So the test relaunches its own binary under unshare with a private mount namespace, adding --map-root-user when not root. The child test, ReadOnlyStartClient, runs only when RZ_READONLY_START is set. It bind-mounts the intent folder onto itself, remounts it read-only, runs RecoverStoreActions and writes the box to box.txt beside it. Machines without unshare, or where mounting is refused, skip rather than fail.

The parent pins down the results. Each case plants records of unsaved actions, each with a scan moved into the store. The test checks that the box text matches exactly, in both the two-record case and the four-record case that overflows the box. It checks that every record file is byte-identical, with nothing rewritten, set aside or removed and no list written. It also checks that each store file is still there, no scan has returned, and the restore folder is empty.